Menu and toolbar images are referred to by bare numbers wherever an action or tool button gets its icon. Nothing ties those numbers to the SVG files under data/icons/toolbar, so a wrong index goes unnoticed. The numbering should live in one place, with readable names, that everyone uses.

Today this module header offers the start-up data module and the cursor-slot helpers, and it declares the colour-selector cursor slot as an extern int16_t. Nothing here says which image index means which toolbar picture. Image NN is simply the file data/icons/toolbar/NN.svg, so callers probably pass literals like 13 or 24 and trust they match. I want one named enumeration, from tiZoomIn at 10 to tiImperfectionWand at 30, declared beside the module that loads the images, so the composition root and menus can name the picture they mean. It stays an unscoped enum over int so it still passes wherever an int index is expected.

I am also dropping the ColorSelectorCursor declaration from this header and including QelCursors.h. The cursor declarations probably belong there, and files that used the slot through this header still get it. Every literal image index in the callers needs changing to a name, and I still need to check where they are. A test should check that each name resolves to an existing NN.svg.